The stepped game runs in the end-to-end tests can hang. If the game writes a lot to stderr (a LeakSanitizer report, for example) before it sends a frame, its stderr pipe fills and the game blocks. The test then waits 30 s and fails with "no frame". Stepped runs should also be able to use the same optional window manager as ordinary game runs. The test build should start directly, never through a launcher.

Today `SteppedRun::readReport` polls only `m_reportRead` while it waits for a frame. Nothing reads the game's stderr until the timeout fires and `stderrText()` is called for the error message. A child that writes more than the pipe holds therefore blocks in write and never sends its report, so a chatty sanitizer looks like a missing frame. A separate reader thread would be more machinery than this needs. Instead I want to poll the game's stderr descriptor beside the report pipe, using the new `stderrDescriptor()` accessor, and call `stderrText()` to drain whatever is readable. If only stderr woke the poll, I loop again rather than reading the report pipe. The accessor returns -1 once stderr has ended, and poll ignores negative descriptors, so that case is fine. A test should pin down that a game flooding stderr before its frame still delivers the frame.

GameOptions now defaults `launcher` to `gameLauncher()`, which is probably wine for some builds. The stepped test build is ours and is started directly, so `gameOptions` must clear the launcher. I also pass through the new `SteppedOptions::windowManager`, which is empty by default, so existing stepped tests keep running without a window manager.